In the main window, the splitter that holds the navigation rail, the page area and the inspector lets a user drag a handle until a pane disappears. A page or the inspector can be squeezed shut, and the rail can be pushed out of place. A pane dragged away is hard to get back and leaves the window looking broken. Each pane should stay usable however far a handle is dragged: the page area no narrower than it needs, the inspector at least 260 pixels wide, and the rail where it was. The window tests should pin this down.

The page stack sits inside a QSplitter, and I can reach it in a test as the parent widget of `w.stack`. Its children in order are the rail, the page stack and the inspector. Calling `setSizes` with a 0 for a pane is the same as dragging its handle all the way, and that is what asks a pane to collapse. Nothing seems to stop that today, so the fix probably belongs in the window's splitter setup. I still need to check how the splitter is built there. The likely pieces are to make children non-collapsible, give the inspector a minimum width of 260, and keep the rail at a fixed width so the other two panes absorb any change. The theme work that styles splitter handles with a size is related, but it does not change this behaviour.

I want a data-driven test rather than three copies of the same test. The three rows are the inspector dragged shut (190, 2000, 0), the page dragged shut (190, 0, 2000) and the rail dragged shut (0, 2000, 300). For each row the test shows the window, waits for it to be exposed, and records the rail's geometry. It then applies the sizes and processes events. After that it checks three things: the rail geometry is unchanged, `widget(2)` is at least 260 wide, and the stack is no narrower than its `minimumSizeHint` width. On failure I print the inspector's width so the message tells me by how much it missed. Comparing the whole rail geometry, not just its width, also catches the rail being shifted.

In this same file I also want to stop keeping a private copy of the message-box recorder, the `Box` and `Recorder` structs that swap the ui_hooks for recording lambdas. The dialog tests rely on the same kind of recording, since they check `boxes_.last().text` after a save. So the helper should live in a shared support header under a `page_test` namespace that this file includes and uses. Once it moves, I must check that the `Recorder` uses in this file still resolve and that the shared version keeps the `answer` and `questions` behaviour these tests depend on.

One edge case: `setSizes` with values far beyond the window's width gets scaled by the splitter. So the test asserts only on minimums and on the rail staying put, never on exact widths for the page or inspector.